This computer's record of what was last written to a reader is not trustworthy yet. A command that changes a reader setting can leave an older record in place. A write whose record cannot be saved, for example on a full disk, can leave a stale record behind. A program that temporarily switches a reader's output format, such as the "Find the format" window, can die and leave the reader switched. The record should always describe the reader truthfully or not exist at all. A reader left switched should be set back, or deliberately left alone, the next time any program takes it, and the user should be told which happened.

Today `writeSettings` in the write flow sends the settings and checks them against a read-back. The existing WriteFlow tests run this against the simulated reader through `RFIDSIM_STATE` and `ReaderLink`. Saving and loading the per-reader record is a separate step done with `saveWriteRecord` and `loadWriteRecord` from the write-record code. Nothing ties that record to what actually reaches the reader. Any path that sends a raw command through `link.send` can change a setting and leave behind a record that now says something false.

The record has to be kept by core, at the one place every command passes through, and under the reader's lock. If a command changes a setting, the record is forgotten before that command goes out. Query commands leave it alone. I could teach each caller to invalidate the record, but callers can be missed, and the GUI and the command-line tool both send commands. So the choice belongs in the link. The test should pin down both sides with a small table: 83, C0 and CD01 keep a saved record, and 8001, 0E02 and CF remove it. Before each case I save a fresh sample record from a real read-back, so the cases do not depend on each other.

Keeping a record after a write becomes an option of the write itself (`keepRecord` in `WriteOptions`), and problems with it are reported separately (`recordProblem` on the outcome). A write that succeeded stays `ok()` even when its record cannot be saved. In that case the old record must be removed, never left to tell of an older write. Some writes touch only settings the reader cannot report. For those, the record needs what the reader does report, so the flow reads it back once. The test covers a full write, a sleep-time-only write, and a full write on a "full disk". I simulate the full disk by lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, and I restore the limit right after the write so the assertions and later cases are not affected. The expected results are: Found with no problem, Found with no problem, and None with a non-empty problem.

A window that switches the reader for a while cannot count on cleaning up after itself, because SIGKILL cannot be caught. Before switching, it leaves a note on disk under `STATE_DIRECTORY`: who switched, which reader, when, the bytes the reader held, and the bytes written. The next program that opens the reader reads the note. If the reader still has exactly the written bytes, it sends back the held ones. If the reader has anything else, someone changed it since, and blindly restoring would undo their work, so the settings are left as they are. Either way the note is removed, and one notice is passed to whoever set `setNotice` on the link.

The test for this writes either the switched bytes or a third format into the sim, records a note with `noteSwitch`, then opens a fresh `ReaderLink` and reads back. It checks that the format is the held one in the first case and 0x03 in the second. It checks for exactly one notice, starting with "Find the format switched reader sim:0 at ", and containing either "it was set back to" or "so its output settings were left as they are". It also checks that no `switched-*` file remains.

The fixture derives from WriteFlow and gives each test its own temporary `STATE_DIRECTORY`, unset in TearDown. Beyond this file, the GUI's finder window probably needs to write and clear the note and restore the reader on SIGTERM and SIGHUP. The record code also needs to reject malformed notes and non-regular files. Those pieces get their own tests elsewhere.